The dialogs' layout helper in the dralvo namespace and the framework's layout helper in designide each carry their own copy of the code that creates a control and sets its name, parent, bounds and optional caption. The copies can drift apart. Both libraries should share one placement routine so that dialogs are built the same way everywhere, without changing what existing layout code gets.

Today dralvo::Place is a template that news a T with the given owner, then calls SetName, SetParent and SetBounds, and calls SetCaption only when the caption is not nullptr. designide::Place repeats the same steps but takes only a form, which serves as both owner and parent. A fix to one copy would not reach the other. I am moving the body into a shared vcl::Place in vcl/Place.h with the same signature as dralvo's: owner, parent, name, bounds, and a caption defaulting to nullptr. dralvo then just imports it with using vcl::Place, so existing callers compile unchanged. designide keeps its narrower form-only overload and forwards the form as both owner and parent.

The header used to pull in vcl/Controls.h. It now needs vcl/Forms.h for the TForm in DialogLook and the new Place header, and Place.h itself probably has to include Controls.h. A test should check that a placed control ends up with the requested owner, parent, name and bounds, and that a null caption leaves the caption unset.